Pictures built from DetailedPhoto::Levels with a tinted palette look flat and washed out. Each tint covers only about half the dark-to-light range, so shadows and highlights never get dark or light. Tinted pictures should use the full brightness range, as untinted ones do.

TintedPalette builds 256 colours by adding an offset to every channel of the tint. The offset is (i - 128) / 2, so it only runs from -64 to 63. A picture whose levels span 0 to 255 ends up with roughly half the contrast it should have. Halving the offset kept every channel away from the 0 and 255 clamps, so each entry kept the tint's chroma. The comment claims HasPhotoTint recognises all 256 entries on that basis. I will use the full offset, i - 128, so that the palette spans dark to light.

The cost is that, near both ends, a channel clips at 0 or 255 and the channel differences no longer match the tint. HasPhotoTint probably will not recognise those few entries. I accept that, and I update the comment to say so rather than compress the range again. Any test or caller that relies on every entry being recognised needs a look. A test should check that the ends reach much further toward 0 and 255 than before. It should also check that mid-range entries are still recognised, and that clipped entries are the only exceptions.